Culled map drawing needs to ask the coverage mask, row after row, whether a box of pixels is already painted. Each such question currently rescans every pixel in the box, so the cost grows with the areas' pixels rather than the number of rows. Repeated and overlapping questions should be cheap.

Today `covers` clips the box and then walks every 64-bit word of every row in it. `cover` ORs bits in and keeps no summary. Culling asks about many boxes, often the same or nested ones, so that rescan is the cost to remove. I am adding two shortcuts. The first is a count of uncovered pixels, `m_uncovered`. `cover` subtracts only the freshly set bits, found with popcount on `bitRange & ~row[w]`, so overlapping covers never subtract a pixel twice. Once the count reaches zero, every box answers true. The second is a cache, `LargestCovers`, of boxes known to be covered. `cover` adds its box, and a full scan that succeeds adds its box too, so a later box that lies within one of them skips its pixels.

The cache is only a hint; its answer stays correct because a miss still falls back to the bit scan, which I move into `allBitsSet`. It must be `mutable` because `covers` is const. An empty box after clipping still counts as covered. `PixelBox` moves into its own header so the cache can use it. The test should run a culled scene on a 100 by 100 surface, so the mask's words split at column 64. It should pin the pen margin and check that walls hide ground while ground never hides walls.